At startup the bookmarks panel is filled before the stored bookmark sort order is applied, and when the data tree is rebuilt the bookmarks are loaded a second time as well. Bookmarks should appear once, in the user's saved order, whether the tree is rebuilt or read from the cache file.

In SetUpEnvironment I call LoadTreeFromSource first, then sortbookmarks with the kBsort flag, then LoadUpFavourites unconditionally. A rebuild of the data tree already loads the bookmarks as part of the rebuild. So on a rebuild start they are loaded before the stored sort order is set, and then LoadUpFavourites loads them again. Only a tree taken from the cache file has no rebuild to load them, so there the explicit load is the only one.

I move sortbookmarks ahead of LoadTreeFromSource so that any loading, by the rebuild or directly, uses the stored order. I keep LoadUpFavourites only for the tree_from_cache_ case. I don't want to strip the loading out of the rebuild, because the refresh button relies on it to reload bookmarks after a rebuild. The existing test covers the start with a rebuild and the refresh. A new test should start twice against the same folder with enough entries that the second start comes from the cache. It should check TreeFromCache and that exactly the one favourite appears.